Several source files in the scenario code have lines far wider than the rest of the project. The window and balloon drawing file, its page-drawing tests, the scenario flow and backlog code, and the scenario command parser are among them. One-line loops, long conditions, nested ternaries and a single-line enum run well past the usual width, which makes them hard to read side by side and noisy to review. I want these files brought to the project's line width, about 100 columns, with no change at all to what the code does. Later reviews should show only real edits.

The drawing code for windows and balloons works. The trouble is its layout. Piece is declared on one line holding all eight corner and edge values. TileAcross, TileDown and FrameDraw each put a for loop and its ImageDrawPart or EdgeDraw call on one line. EdgeDraw's signature runs long, and so does the nested ternary that picks the line coordinate for TOP, BOTTOM, LEFT and RIGHT. The condition in WindowDrawn and the FrameDraw call in NamePlateDraw also spill over the width. Nothing in the logic needs to change. Only the line breaks do.

I want this to come out of the project's formatter run at a 100-column limit, not from hand edits. The results then match what the tool produces the next time anyone touches these files, and later reviews stay clean. Wrapping by hand would likely drift from the tool's choices, for example where a long boolean chain breaks or how a nested ternary lines up. The first file edit after that would then carry formatting churn again. The same reasoning covers the other files with over-wide lines. In the page-drawing test fixture these are the SetUp loops, the PiecesDrawn string building, Has and the long expectation lists. The scenario flow code has the debug log print, the error reports in ScenarioBaseLoad, the newest-entry ternary and hover test in BacklogView, and the voice mark draw. The command parser has IsBlank, ApplyVoicePlay, FaceSlot and the argument chain in ApplyFaceEffect. I will do them all in one pass so the project settles at one width.

I accept whatever shape the formatter chooses where it looks a little odd. The Piece enum becomes one enumerator per line once it no longer fits. The line ternary in EdgeDraw has its conditions and values lined up in columns. That is actually easier to scan than the single line was. In Advance, the trailing comment after ScenarioReader.ended makes the formatter split the assignment itself onto two lines. Moving the comment above the statement would read better. But that edits content rather than layout, so I leave the comment where it is and take the split.

This only works if meaning is fully kept, so I check the spots where a rewrap could go wrong. Single-statement loop and if bodies stay single statements when moved to their own line, and none of them gains or loses braces. The regrouped terms in WindowDrawn and in the BacklogView hover condition are all joined with the same operator, so breaking the line elsewhere does not change how they combine. The nested ternary keeps the same order of tests. The enum values keep their explicit numbers from 0 through 7, which matters because EdgeDraw adds the edge value to pieces and tails to pick an image.

Nothing else has to change. No declarations, names or signatures move, so other callers are unaffected. The expected strings in the balloon test are only re-flowed across lines, and each literal such as "27@390,471" or "8@450,531/20x20" must survive character for character. The two Japanese error messages in ScenarioBaseLoad also stay byte-identical, only moved to their own line.

No new test is needed, because the behaviour is unchanged. The existing suite is the check. PageDrawTest should pass exactly as before. It checks the balloon framing, that exactly one tail piece is drawn, the thought bubbles, the window placement and the name plate box. It covers the drawing file's rewrapped code directly. A final formatter check over these files should report nothing left to change.